Peak-width estimation and local-baseline fitting are slow on long, noisy traces. The top-collecting scan in TypicalPeakWidth does real work at every small rise of the noise, even once it already holds its 16 tallest tops and most candidates cannot get in. LocalBaselineOf always runs all of its masking passes, even after the set of masked points has stopped changing. I want both routines to do less work on such data while returning exactly the same widths and baselines as today.

TypicalPeakWidth walks each run and, at every point higher than its left neighbour, follows the plateau of equal values and checks whether the point falls after. Only then does it ask whether the top beats the lowest kept entry when `best` is full. On noise, about half the points rise, so this path is taken most of the time. I am moving the "must beat the lowest kept" test into the first condition as a running `bar`. It starts at minus infinity and is set to the value of `best[kKeep - 1]` after each kept top once `count` has reached `kKeep`. Its strict `>` matches the old `v[i] > v[best[kKeep - 1].at]` exactly, so ties are still rejected. Combining the two tests with `&` gives one rarely true branch instead of a branch on every rise. I also drop `i = j`. Points inside a plateau equal their left neighbour, so they fail the rise test anyway, and the keep order stays the same.

In LocalBaselineOf each pass rebuilds `standing` and `masked`. If a pass produces the same mask as the one before, the next estimate is the same again. So I track whether any entry of `masked` changes and stop once one does not. I only allow the stop when `pass > 0`. On the first pass the mask is compared with whatever state it started in, and I would rather not rely on that.

Tests should pin output equality with the current behaviour. For peak width that means plateaus, ties at the 16th place, fewer than 16 tops, and several runs. For baselines it means a case that converges early and one that still changes at the last pass.